The drive job queue that windows use for their drive work is too narrow for the dialogs that still run their own workers. Stopping a capture today drops any job posted while the stopped job winds down. A window with nothing to write at closing cannot close through the queue. Close ignores the window's other workers, which may still be talking to the drive. The closing box is always a plain OK box. The queue should cover these cases so the mechanism analysis, adjustment and E-cam dialogs can close cleanly and never leave a request half-done.

Right now CDriveJobQueue has one worker and one way to stop it. That way is Close, which clears m_jobs and requests a stop, or starts the closing job at once if nothing runs. Drain also clears the queue when it sees m_worker.StopRequested(). This causes a loss. The mechanism analysis dialog needs to stop a running capture from ClearFlags without closing the window. If it simply requested a stop, any job posted after that request but before Drain noticed it would be wiped by that clear. So I want a stop that is not a close. It should clear the pending jobs and cancel m_bRestart at the moment of the stop, then request the stop. Drain should stop clearing, and just report that it ended because of a stop. StopJobs does nothing once m_bClosing is set, because Close already owns that path.

The jobs that survive need a way to run. In OnWorkerFinished, after the closing and m_bRestart branches, I check under the mutex whether jobs remain while m_bDraining is false. If they do, I mark the queue draining and start a new drain. Setting m_bDraining inside the lock matters. Otherwise a Post racing with this check could start a second drain.

Next, windows with no closing writes. The adjustment and E-cam dialogs have nothing to write when they close. They only need the running request to finish before they go. I am not sure what StartClosing does today when m_closing is empty, but it probably tries to run a job that does nothing. I'd rather end the closing directly: mark it started and call EndClosing, which emits Closed without a box when nothing is unconfirmed. Both places that used to call StartClosing go through this one decision. OwnersWithDriveWork should then only list queues that have a closing job. Probably its callers only need to wait on windows whose closing writes to the drive. I should check those callers.

The adjustment dialog keeps its monitor worker outside the queue, so Close has to know about it. I'll let a queue watch other CDriveWorkers, held as QPointer so that a destroyed worker is skipped. Close requests a stop on each watched worker. Finish stops them outright. The closing job then begins only when the queue's own worker and every watched worker have finished. There are three cases. If the own worker is running, OnWorkerFinished decides, and it waits while any watched worker is still running. If only watched workers run, their Finished signal reaches OnWatchedFinished, which begins the closing once none runs. It checks m_bClosingStarted so that two signals arriving late cannot start it twice. If nothing runs at all, the closing begins immediately.

EndClosing always showed prompt::MB_OK. The mechanism dialog wants a warning icon, so the box takes its type from m_box.type. ClosingBox in the header needs that field, probably as a new member, and existing SetClosing callers must supply it. The header also needs m_watched, the new methods and the slot. The three dialogs switch over: they post their work, call StopJobs, Watch the monitor worker, or call Close and react to Closed.

Tests should pin down these points:
- A job posted right after StopJobs, while the stopped job is still ending, runs once that job has finished.
- StopJobs during closing changes nothing.
- Close with no closing job emits Closed without a box.
- Close waits for a watched worker that is still running, and starts the closing job only once.
- The box shows the configured type.
- OwnersWithDriveWork skips queues that have no closing job.